Converting a palette to a C table with a narrow element type (--type u8 or u16) walks every record once to check that each value fits the type, then walks them all again to write the table. For the usual palette, where everything fits, the first walk is wasted work on a path that should be quick. The range check should piggyback on the formatting work. Output, the "not converted" refusal and its message naming the first misfitting value must stay exactly as they are, and unsigned long and u32 tables must behave as they do now.

Today Conversion::make_text calls fits before format_table. For unsigned long and u32, fits returns at once because most is 0xFFFFFFFF and every value read holds 32 bits. For u8 and u16 it loops over the first min(entry_count, max_entry_count) records, comparing red, green and blue against most and filling in misfit for the first one over. Then format_table runs put_records, which reads the same three values per record again to print them. So every narrow table costs two passes over the records, though the check almost always passes.

The values are already in hand inside put_records. I can have it OR red, green and blue of every record into one word and hand that back. Since most is 0xFF or 0xFFFF, a run of low ones, the OR is at most most exactly when every value is. That gives fits a cheap early exit: if the reported bits are no more than most, it returns true without looping. The loop stays only for the failing case, where it is still needed to find which record and channel came first, so the misfit message is unchanged. The old special case for 0xFFFFFFFF folds into the same test, since any 32-bit OR is at most that.

This means make_text has to format first and check second, so the table name and format_table call move ahead of fits. On a misfit the formatting is wasted, but that is the rare refusal path, and text_ is still only set on success. size_ does get assigned before the refusal; I should check that nothing reads it after make_text returns false. The alternative of a separate bit-gathering pass would just be the old second walk in another shape, so gathering inside put_records is the point.

Inside put_records I keep the OR in a local and store it to value_bits once after the loop. The text is written through char pointers, which may alias anything, so accumulating straight into the reference would force the compiler to reload and store it around every put_text and put_hex. I read each channel once into red, green and blue and pass those to put_hex too, instead of calling record_red and friends twice. format_with, for the listing, has no use for the bits, so it passes a throwaway local; format_table gains an out parameter, and the header comments for fits and format_table need to say where value_bits comes from.

Edge cases: with count zero the loop never runs, the bits stay zero, and fits passes, which matches the old loop finding nothing. format_table clamps to count the same way fits does before calling put_records, so both look at the same records. A value of exactly 0xFF for u8 gives bits 0xFF, not above most, so it fits as before; 0x100 sets a higher bit and falls through to the loop.

Tests should pin down that u8 and u16 tables whose values all fit produce byte-identical text, that a table with one value of 0x100 under u8 (or 0x10000 under u16) is refused with the same message naming the first offending record and channel, that several values which each fit but together set all low bits still pass, that an empty palette still converts, and that u32 and unsigned long tables are unaffected.